When an installer for a product that can install per user or per machine runs per machine without administrator rights, the wizard cannot finish the install. It should start itself elevated, and the setup's exit code should be whatever that elevated start ends with. Scripts and callers then see the real result.

Today the outcome header's SetupEnd has one case that hands another process's code on: UninstallerRelaunched, with passedOnCode documented as the uninstaller copy's exit code. A product that supports both scopes will now ship with a manifest that asks for no elevation. So a per-machine run has to relaunch itself with "runas" and wait. The dialog needs a way to say "I ended because the elevated start ended" and carry that start's code out through ExitCodeOf. I could reuse UninstallerRelaunched, but that would misname the end in logs and tests. A separate ElevatedRunEnded keeps each end meaningful while sharing the same passedOnCode field, whose comment I widen.

ExitCodeOf has to return passedOnCode for the new case too. SetupDialog needs a member to hold the code and must copy it into the outcome. The exit-code test should loop over both ends and several codes, including 3010 and 1602, and expect each code unchanged even when runOk is false. A silent run does not elevate. A declined prompt falls through to the normal path.